The file stamp (which file, its size, its modification and status-change times) used to refuse deleting a file written to since it was read lives in the zip types. Yet the file chunker and the delete helpers need it as well. It should be a general file utility, usable outside the zip code without pulling in zip headers.

Today TZAFileStamp is declared in the zip types header, and ZAFileStampOf and ZAStampHolds are declared next to the ZADeleteFileAs overloads. The file chunker includes zip/ZATypes.h only to get the stamp for TChunkRead. The stamp itself holds nothing specific to zip: device, inode, size, and the modification and status-change times, compared with operator==. I want it in the runtime FileUtils as TFileStamp, built by FileStampOf. I will drop ZAStampHolds, since callers can compare FileStampOf(st) == stamp directly. The archive loop that runs lstat and then compares can become a single FileStillAsStamped(name, stamp) call. Keeping it a link-free lstat is probably right, and I need to confirm that the new helper does not follow links.

The stamp-taking overload of ZADeleteFileAs stays where it is, with the same EBUSY behaviour, but it now takes a TFileStamp. Every user needs the new type and the FileUtils include: TDirItem::SrcStamp, the archiver's commit path, the chunker's RestoreInto, DeleteEntryAs and DeleteStampedFile, and the multimap and optional storage in ZipASeriesOfFilesTo. A test should confirm two things. First, a source appended to, or rewritten in place at the same size, after its read is kept and reported EBUSY. Second, an unchanged file is still deleted.